The day-loop scheduler only reports its model operations to an observer and never performs them. In particular, the hydrological link with the SVAT domain is never set up or updated during a run. A real run should drive that link at the points where the schedule asks for it.

The existing tests of the main program and of the day loop write control files that contain no model inputs. Those tests must keep passing, and they must keep recording the sequence of events and model calls exactly as they do today.

Today `call_model` in the schedule code only forwards each `ModelCall` to `on_model_call` if an observer is installed, and then does nothing. So the link setup and the per-decade link updates exist in the schedule only as names in a trace. I want `hydro_link_setup` and `hydro_link_update` to go through `update_hydro_link` on the frame, grids and hydro link for `kSvatDomain`, with the setup and update actions. I am leaving notes where the period-sum accumulation belongs, since that step comes later.

Once the models really run, the day-loop tests break. They build a `TestRun` from a minimal control file of times, switches and print options, and they have no grids or link inputs for the SVAT domain to work on. There are two ways to keep them working. I could give every test a full model fixture, but that is heavy and off-topic for tests of the loop's structure. Instead I add a `models_on` switch to the schedule. It defaults to true, so real runs are unaffected. The observer is still notified first, before the switch is checked, so traces stay identical whether models run or not.

In this test file, I set `models_on = false` everywhere a run is driven through the schedule:
- the switch-item cases,
- `trace_run`,
- the model-call and no-crop decade tests,
- the XML log test.

The XML log test sets it before installing its `on_event` hook. Each test should still see the same `ModelCall` sequence and the same event decades as before, which pins down that the switch does not change what the observer sees. Tests that actually exercise the link with real inputs and `models_on` left at true are still needed separately.